The `struct stat info{};` declaration in `open_private_folder` does not match the project's formatter output, which wants a space before the brace initializer. This makes format checks fail or leaves noisy diffs. The line should match the formatter with no change in behavior.

In `open_private_folder`, the folder is opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. Then a zero-initialized `struct stat` is filled by `fstat` and checked for owner and group/other write bits. The problem is only the spelling of that declaration. It is written `info{}`, and the formatter probably renders an elaborated type with a brace initializer as `info {}`, with a space. So a format check flags this line. The fix is to adopt the formatter's spelling rather than restructure the code.

I could drop the `struct` keyword or use `= {}` to sidestep the formatter quirk. That would be a larger stylistic change than needed, so I am keeping the declaration as it is, with only the space added. Value-initialization is the same either way, and the `fstat`, `st_uid` and `st_mode` checks stay untouched. There is no new behavior to test. Running the formatter check over the file, and probably over the rest of the project, should show no remaining differences.